A fragmented single-stream output has no way for a caller to say when the last presented sample ends. The segment after the last packet therefore cannot be closed at a known presentation time. Callers need to pass that latest DTS through the writer object so the final segment ends at the right point.

The fragment writer already has SetMaximumDts. It works only when there is exactly one stream and fails with 64 otherwise. The writer interface object has no entry point that reaches it, so callers cannot use it. I want a segment-info record that the interface object's SetSegmentInfo takes and forwards to m_fragments->SetMaximumDts. I am using a record rather than a bare value so that more segment fields can go into it later without changing the call's signature. For now the record has only maximumDts, in the track time scale of the output's one stream.

There are edge cases. Without fragments the call returns MMF_ERROR_NOT_AVAILABLE. A null record returns MMF_ERROR_SEGMENT_RECORD. More than one stream still fails through SetMaximumDts. I am also updating the SetMaximumDts comment to say that the value is stream 0's latest presentation time and ends the segment after the last packet. Tests should cover the one-stream success, refusal with two streams, a null record, and the case without fragments.